In the dialog's list, the number, kind and name column headers are sized differently from the action column's header. As a result they may not reliably show their full titles, for example when the list is empty or the titles are long, as they may be after translation. Every column should be at least wide enough for its whole header text. Only the action column's cells may end in "...", never any header.

Today FitColumns sizes each of the first three columns three times. It first autosizes to the cells and reads that width, then resizes with LVSCW_AUTOSIZE_USEHEADER and keeps the larger of the two. The action column follows a different rule. Its minimum is the title's ListView_GetStringWidth plus a 12-dialog-unit right margin from MapDialogRect, and otherwise it takes the client width left after the others. So "wide enough for the header" depends on the control's own header measurement for three columns and on my explicit measurement for the fourth. I probably can't rely on the control's measurement to match what the header draws, margins included. That is the likely reason a header can still end up truncated. The second resize on each column is also wasted work.

I want one rule for every column. I'll put the four title string IDs in an array, derive kColumns from its size, compute the padding once, and use a small lambda that measures a column's title plus padding. The first three columns take the larger of that and the LVSCW_AUTOSIZE cell width. The last column takes the larger of its header width and the space that is left. With an empty list, cell autosizing gives almost nothing, so the header minimum decides, and that is the case a test should check. A test should also cover long titles and a narrow list, where the action column overflows rather than truncating its header. The string IDs need to stay in column order with how the columns are inserted elsewhere, and that still needs a look.